Saving a phone book keeps earlier versions of its file, but the main window offers no way to reach them. Users want a File menu command, "Korábbi változatok...", that lists the active book's previous versions and opens the chosen one in a new window without touching the current file.

Today Tmainform's File menu runs from the document commands and Print to the separator before Exit, and Import and Export follow Exit behind a separator of their own. Nothing on it browses saved versions. Also, notices from the versions code about what a save could not keep of a book's previous file have no place in the UI. I am adding a handler, an action member and a small setup method beside AddContactCommands. The action goes just before Exit's separator (the one named "N4"), behind a separator of its own. Its enabled state follows Print1 through enabledChanged, so it needs a phone book the same way Print does and I don't duplicate the enabling logic. The handler returns early when there is no active book or the dialog is cancelled. It opens the chosen version with OpenCopy in a new window, so the result is a book without a file and cannot overwrite the original.

The constructor also routes version notices into status panel 1 and its tooltip, and the destructor clears that sink so nothing calls back into a dead window. Tests should add KorabbiValtozatok1 to the document-only commands and check its caption and its position in the menu, between the two separators that come after Print.